After a deletion or a table image is applied to server table "mes", the object list can still ask for rows that no longer exist in the view until its next display tick. Those rows then read past the end of the view. They should read as empty objects until the list is rebuilt.

Today `MesObjects::recordOf` indexes `m_table->View()` with the row and does no checking. `text` and `integer` pass that record straight to `TextViewAt`/`IntegerAt`. The view shrinks as soon as a handler applies a deletion or a table image, but the object list rebuilds its rows only on the next display tick. In that window a stale row index runs past the end of the view. A null `m_table` is also dereferenced.

I'll have `recordOf` return a sentinel, `NoRecord` (-1), when the table is missing, the row is negative, or the row is at or past `View().size()`. `text` and `integer` then return an empty string_view or 0 for it, so the status and other accessors built on them follow. Clamping or asserting would be wrong here, because the out-of-range case is legitimate and expected.

Other callers of `recordOf`, such as edits and lookups, probably still need a look for handling `NoRecord`. A test should delete records or apply a smaller image, then read the old last rows before the list rebuilds, and expect empty text and zero values.